The nearest-sample and bilinear full-frame dewarp entry points each carry their own copy of the same setup and per-pixel logic: the buffer checks, context creation, the row walk, locating the hit, sampling, and the edge fade. The only difference between them is whether sampling is bilinear. Because the logic is duplicated, any fix to one path can silently miss the other. I want both entry points to share one implementation, with the bilinear path able to use the same per-pixel reference routine the nearest path uses. Their outputs must stay exactly as they are today.

Today dewarpWithRotatedSrc_C builds a DewarpContext, bails out if buffersValid or makeDewarpContext fails, and calls drawRows with a latitude lambda based on dewarpRowLatitude and a pixel lambda that forwards to dewarpPixel. dewarpPixel locates the hit, calls samplePixel with bilinear fixed to false, and applies fadePixel only when the hit kind is HitKind::Source. dewarpBilinearWithRotatedSrc repeats all of that inline. Its pixel lambda has the same locate/sample/fade sequence, with true passed to samplePixel instead. The two bodies differ by a single boolean, which is exactly the kind of drift risk I want gone.

I'll give dewarpPixel a bilinear parameter and pass it through to samplePixel. In the header I'll default it to false. That keeps the existing callers that treat the nearest form as the reference for every kernel compiling unchanged, and it keeps their meaning. I'll also update the header comment so it says the function does nearest or bilinear sampling followed by the edge fade, while the nearest form remains the reference. Next I'll pull the shared body into a file-local dewarpRows inside an anonymous namespace. It takes the bilinear flag first, then the same argument list as the public functions. The public functions become one-line forwards that pass false and true.

I could instead make the sampling mode a template parameter, or pass in a sampler callable. A template would let the compiler fold the branch in each instantiation, but it adds more machinery than this needs. Capturing a bool in the lambda is simpler, and the compiler probably still hoists or predicts the branch well, since it never changes within a call. I'm also choosing not to add a new public entry point that takes the flag. Callers and kernel selection elsewhere presumably depend on the two existing signatures, and the anonymous namespace keeps the helper out of the header.

Edge cases carry over as they are. An invalid buffer or a failed context creation still returns early without touching dst. The fade still applies only to source hits, so patch or background hits pass through unfaded in both modes. The lambda captures ctx by reference and bilinear by value. That is fine because drawRows runs synchronously within the helper's lifetime, though I should double-check that drawRows doesn't hand the callable off somewhere that outlives the call. partialDewarpWithRotatedSrc follows these functions and I'm not changing it. It's probably worth a look later to see whether it carries similar duplication.

A test should check that the output of dewarpWithRotatedSrc_C and dewarpBilinearWithRotatedSrc is byte-identical to what those functions produced before, on a source image with a patch and a nonzero fade region. It should also check that dewarpPixel with the default argument matches an explicit false. Finally, a per-pixel comparison between the bilinear entry point and dewarpPixel(..., true) would pin down that the bilinear path now really goes through the shared reference.